When a player's sight looks ahead in a circle (sight shape 2), large sight values are cut down to the same cap as the other sight shapes. In this shape the circle's centre sits r dots ahead of the player's back edge, so a larger radius flattens the edge of the window beside the player. Capping it makes distinct settings look identical. Every radius a look-ahead sight sets should show, up to the 2032 dots a sight byte can hold, and anything larger should behave like 2032. The other sight shapes should keep their current limit.

Right now `SightRadius` takes only the sight dots and clamps them to between 0 and `kMaxSightRadius`, whatever the shape. `CreateSightSurfaces` uses that radius to size the mask as 1280 + 2r by 960 + 2r. For a plain circle, a radius past the screen probably changes nothing visible, so the cap is harmless there. For look-ahead (mode 2) the centre is pushed r dots forward, so the radius decides where the curved edge crosses the rows beside the player. Clamping flattens that difference away, and large look-ahead radii probably collapse onto one shape.

I'll give `SightRadius` the sight mode and let mode 2 clamp to its own upper bound of 2032, the most a sight byte can hold, while the other modes keep `kMaxSightRadius`. I could drop the clamp for look-ahead altogether. That would let an out-of-range value build a huge surface, and 2032 is a natural ceiling for the data, so I'd rather keep a clamp. Because the surface dimensions come from the same radius, the mask grows with it, up to 1280 + 4064 wide. `CreateSightSurfaces` has to pass `mode`, which it already reads. The existing window test must call `SightRadius(c.dots, c.mode)`. Any other callers still need a look, so that none keeps the single-argument form.

The new test puts a player facing right at screen x 304 with its centre at y 240 and checks row 430. That row is open from 304 + r − floor(sqrt(r² − 190²)), which gives 327 for 800, 323 for 1008 and 313 for 2032. The test checks the pixel just before each boundary (mask) and at it (back layer), so an off-by-one or a wrong cap fails. A 4000-dot case must match 2032 at x 313, though that pixel would be open even without a clamp, so it does not pin that the clamp is still there.